When a server goes silent on every file but still answers each transfer that is ended, a full sync waits out the timeout on every file in the tree. No folder hits its own time-out limit and no session is lost, so the run goes on for a very long time. The run should instead end, failed, after a fixed number of timed-out waits, however large the tree is.

In FtpConnector, a session is given up (m_givenUp) only after FtpClient::MaxOversizedReplies transfers in that session go past a ceiling. connectToHost resets both that count and m_givenUp for each new session. waitForDone, when a wait runs out, sets the timeout status and m_waitedLongest and returns. Nothing counts run-out waits across sessions. So a server that trickles one byte and then stays silent costs one wait per file, and the walk's per-folder limits end at most a folder, never the run. I'll keep a count of run-out waits and an optional bound. When waitForDone reaches the bound, it sets m_givenUp, so the existing given-up path ends the run. The bound has to outlive a session, so connectToHost must start m_givenUp from whether the bound is already reached, not from false. Otherwise a resume would silently clear it.

Setting a bound resets the count. Setting 0 removes the bound but keeps the count, so the caller can still read waitsRunOut afterwards. Negative values clamp to 0. DataManager::downloadFiles sets the bound only around the walk, so a connection test on the same manager stays unbounded. The test should pin these down: a tree silent on every file ends failed with exactly MaxWaitsRunOut run-out waits, the session is given up, there are no resumes, and nothing is stored.